The test sources are not in the project's enforced formatting style. Includes are out of sorted order, and some lines run past the column limit. A formatter check therefore flags these files. They should be brought into line with the project's clang-format style, with no change to what any test checks.

In this test file, `#include <unistd.h>` sits before `<thread>`, which breaks the alphabetical ordering the other standard headers follow. In the stop-signal test, the `EXPECT_THAT` on `receiver.errors()` with `HasSubstr("Harkel stopped before its end")` and its streamed `strsignal(signalNumber)` is too long for one line. The companion test file has similar problems: badly wrapped `OptionCase` entries, the environment initialiser in `onRegister`, and an over-long `Process` construction. This looks like a formatting pass across the test sources, probably done by running the formatter rather than by hand.

I'll move `<unistd.h>` after `<thread>`. I'll also wrap the `EXPECT_THAT` so the `<< strsignal(...)` continuation goes on its own indented line. None of the assertions, strings, timeouts or expected exit codes change, so behaviour must be identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should come out clean.